Several screens and cells each keep their own hand-rolled counter to drop async replies that arrive after a newer load or a reset, with differing integer types and differing comparisons. I want one shared, consistent way to mark a request stale and check it, so stale-reply handling reads the same everywhere and is harder to get wrong.

Right now the Instagram screen keeps an unsigned infoGeneration_. releaseData bumps it to orphan in-flight requests, and loadFeedInfo pre-increments it, captures the value, and compares it with == inside the current lambda. The Tumblr, Vine, video-cast, login and comment-cell code repeat the same idea with small differences: Vine uses std::uint64_t, some sites use != and others ==, and some read the counter without bumping it. Each site is a raw integer anyone can compare or assign by hand.

I want a small DWReplyGuard type that supports four uses. next() starts a new request and returns its token. invalidate() drops everything in flight without taking a token, as releaseData, cancelRequest and configureCellWithData need. current() reads the token without bumping it, as sendSigned and the comment-cell picture loads need. isCurrent(token) does the check. Every header swaps its counter for the guard and includes the new header. Tests should check that a token from next() is current until the next call to next() or invalidate(), that current() changes nothing, and that an earlier token stops being current.